Recalling a stored unit group with its hotkey does not behave like an ordinary selection. The group's units land in the selection list, but open map pop-ups stay up with stale state, the hover stack and per-unit select flags are left over, the selected stack is not marked, and the orders panel for the new selection never appears. With "add", the earlier selection should stay and come first. Storing a group also works on shared unit lists while the simulation may be running. A recall should leave the map in the same state as a normal selection.

At present, `RecallUnitGroup` empties the selection list unless `add` is set. It then copies the group's units in under a `WorldLockGuard` using a local `CopyUnits` helper, prunes dead units afterwards with `DropGoneUnits`, and redraws. `StoreUnitGroup` clears the target group unless `add` is set and copies the selection into it. Neither function takes `g_simulationLock`, even though both touch unit lists that the simulation reads. The recall path also skips all the UI bookkeeping a real selection does: no unit select flags are cleared, `HoverStackList()` is untouched, map pop-ups stay open, and nothing marks stack units or shows selection orders.

The fix is to route recall through the same teardown a normal selection change uses, which is `CloseMapPopups`. It closes map2/map3, resets placement and panel depth when orders were shown, and clears the map selection and select flags. The catch is that closing the pop-ups empties the selection. So with `add`, I first copy the current selection into a local `kept` list, clear the selection, and close the pop-ups. Then I restore `kept` and append the group's units after it, so the earlier units come back first. I drop my hold on `g_simulationLock` around `CloseMapPopups`, because that call takes the lock itself and does UI work I don't want to run while holding it. The group copy still runs under the world lock.

Rather than keep the two local helpers, I'll use the shared `CopyUnitList(world, append, dest, src)` for every copy, including the store path. That lets add-versus-replace become its flag instead of a separate clear. I still need to confirm that it skips duplicates the way `CopyUnits` did, and that it drops gone units the way `DropGoneUnits` did. If it doesn't drop them, dead units could end up in the selection. After the copy I compute `any` from `SelectedUnits(w, screens)` under the simulation lock, and call `MarkStackUnits` only when something is selected. `ShowSelectionOrders` runs outside the lock, and only when `any` is true.

Edge cases to handle: an empty or fully dead group should still close the pop-ups and redraw, but show no orders panel. When `add` is set and a unit is both in the old selection and in the group, it should appear once. `kept` must always be cleared so its list items don't leak. An out-of-range group or an invalid local player still returns early through `LocalGroup` before anything is closed.

Tests should cover these cases. A recall without `add` replaces the selection, marks stack units and shows orders. A recall with `add` keeps the previous units first, then the group's units, with no duplicates. Recalling an empty group shows no orders panel but still closes open pop-ups. Dead units never come back in a recall. Storing with and without `add` appends to or replaces the group.